The laboratory manual screen of the phase-plane lab is too bare. It should print the full manual: lab pages 1, 3, 5 to 18 and 21, line by line. The stand's keys and buttons should appear at the places in the text where it names them, and the three result tables of the task should be drawn on page 13. Students use this screen to learn the stand and fill in their results, so missing pages and pictures leave them without the instructions they need.

Today the Sunl1 screen declares only its constructor, Stranl(shell::Page) and Skrit(), and its header describes it simply as the laboratory manual. To print every manual page with pictures in it, Stranl needs a per-page routine to dispatch to. So I am declaring one private function for each page that has content: page1, page3, page5 through page18, and page21. A single large switch is the alternative, but it would be unreadable at this size.

Each page repeats the same handful of operations. It sets a font and colour, prints an underlined bold-italic heading, and prints runs of lines. Some lines start at their own x, some runs change colour mid-line, and a key picture sometimes sits inside a line of text. I am factoring these into small helpers: style, heading, lines, linesAt, run, runEnd, place, inLine, numberAt and textAt. The list-based helpers take initializer_lists, so a page reads like its printed text. inLine places a picture relative to the print position and moves the text one unit past it, so the text flows around the key. The three result tables on page 13 are drawn by their own routines.

The pictures are r_KL, r_KN, r_Kraz, regos, r_kpu, r_lup, virag2 and zn1. They are public forms::Image pointers that stay hidden until a page places and shows them. That means Skrit and every page switch must hide the pictures again, so no key lingers on the wrong page. The header now needs QColor, QString, initializer_list and utility. The key drawing probably lives in the separate manual-pictures code. A test should open each page and check which pictures are visible, and check that leaving the page hides them all.